When a song merge refuses to go ahead, or warns that a section of a song is left out, the song file name in the message is cut to its first 200 characters. Users who keep songs in deeply nested folders, or give them long names, cannot tell which file the message means. These refusal and warning messages should show the song name in full, so the user can find the file at fault.

Today `leave_out` and `plan_sections` pass the song name to `log_print` and `refuse` through a `%.200s` conversion. Any name longer than 200 characters loses its tail, which is usually the part that tells songs apart. The affected messages are the "left out" warning, the "more sections than a Buzz song" refusal for either input, and the CWAV refusal for the second song. The other text in these messages is fixed and short: the section name, the reason string, and constant sentences. The song name is the only part that can grow.

My fix is plain `%s` in all four messages. The precision limit was probably there to keep each message from overrunning a formatting buffer. So before I drop it, I need to check how `log_print` and `refuse` build their output. If either one formats into a fixed-size array, a long path could be truncated anyway, or worse, so that function has to size or grow its buffer instead. Capping the path somewhere else just brings the original complaint back. There are probably other `%.200s` uses in this file or nearby that also want a look, so the messages stay consistent.

A test should feed a song name well past 200 characters into a case that triggers a refusal, such as too many sections, and into the left-out warning. It should then check that the whole name, including its last characters, appears in the message. A second check should confirm that a short name prints just as it did before.